The startup module's shared state is guarded by a plain std::mutex. That state is the list of pending startup hooks and the "started" flag. Nothing tells the compiler which data the mutex protects, so a later edit that reads or writes that state without holding the lock would compile cleanly and could race unnoticed. The state should be declared as protected by its lock so that clang's thread-safety analysis rejects unlocked access. Behaviour should stay the same.

Today this file keeps g_hooks and g_started next to a std::mutex g_mutex in an anonymous namespace. Every access goes through std::lock_guard: AddStartUpHook, StartUp, ShutDown and IsStartedUp. The locking is correct as written, but it is only a convention. Other modules are moving to the project's annotated wrappers in platform/ThreadAnnotations.h, and this file should follow so one convention covers all of them. I will make g_mutex a plat::Mutex, mark g_hooks and g_started GUARDED_BY(g_mutex), and replace each lock_guard with plat::MutexLock. Then the include of <mutex> goes and the annotations header comes in. I could have left std::mutex in place and only added attributes, but std::mutex is not declared as a capability, so the analysis would have nothing to check against.

The semantics have to stay the same. AddStartUpHook still reads g_started under the lock and runs the hook after releasing it. StartUp still swaps the hooks out under the lock and runs them afterwards, so a hook can call AddStartUpHook without deadlocking on a non-recursive mutex. ShutDown still clears both under the lock. Tests should keep pinning this down: a hook added before StartUp runs once at startup, a hook added after it runs immediately, IsStartedUp follows StartUp and ShutDown, and a hook that registers another hook does not hang. The main check is that the build is clean under -Wthread-safety.